The hostile-input test only runs as the settings' superuser. It says nothing about two limits users depend on. First, the day range bounds which rows the tool asks for, but the field list can still read any row, including rows outside the days. The README's read-only role recipe is supposed to stop that, and nothing checks that it does. Second, a user-supplied search path, for example through PGOPTIONS, must not change what the range comparisons mean. I want both pinned down by the test, and the tool fixed so the range holds whatever the search path is.

Today `NoExportWritesAndNoneLeavesItsDays` builds one list of cases, each with fields, condition and expected output. It runs every case through `queryOutput` with no extra environment, using whatever settings the fixture set up, which is the superuser from `PGUSER`. So every hostile field list is judged only by what a superuser sees. That hides a real gap. The tool's day range limits the rows it selects, but a field list can contain a subquery such as `array_agg` over the whole table, or a `query_to_xml` call, and read rows from other days. The tool cannot close that by inspecting field lists, because the set of ways to read a table from an expression has no end. The recipe's role has to bound it: SELECT on the table only, a row-level policy for the exported days, and the `query_to_xml` family revoked from PUBLIC.

So I extend `Case` with a role, empty meaning the settings' role, and an environment list. Before each case I call `initSettings` again, with either the superuser's port, user and password or the reader with password "pw". That is probably the password `createRole` gives it, which I need to confirm. I assert that it returns the success message, so a broken setup fails loudly instead of being read as a hostile-input result. The trace now also names the role.

The fixture data needs a row no export covers. I insert id 7 in February, then pair cases. As superuser, `everyId` returns ids 1 through 7 and the February subquery returns 7. As the reader, the same lists return only ids 1 through 4, or nothing beyond "Success". The `query_to_xml` text probe finds id 7 for the superuser. For the reader it must end in the invalid-SQL message under edition 2.0, because EXECUTE is gone. These pairs pin the claim in the README: the superuser contrast shows the probes really do reach past the days, so the reader's empty or short results mean the role bounded them.

The second concern is the range's comparison itself. I create a schema `evil` with a `>=` on two timestamps that always returns true, grant usage to PUBLIC, and pass `PGOPTIONS=-c search_path=evil,pg_catalog,public`. If the tool writes a bare `>=`, the lookup resolves to the evil operator ahead of pg_catalog's, and the day filter stops filtering. With `status=1` as superuser, the output must still match what `sPsqlRows` computes. As the reader with no condition, it must still be exactly 1 through 4.

To make that pass, the SQL the tool generates probably has to name pg_catalog's operators explicitly for the range, via `OPERATOR(pg_catalog.>=)` and its `<` counterpart. I still need to check where the range is built. I prefer that to having the tool set its own search path. A user's environment can override a path set at connection time, and a path set by a statement still leaves the ordering question open. A qualified operator means one thing regardless. The README recipe probably needs wording that matches what the test sets up.

Edge cases I want to keep in mind: superuser cases bypass row-level security, which is why they show everything. The evil function must match the column type, timestamp, or the override never applies. The edition 2.0 path drops the condition argument, so the reader's revoked-function case has to go through that branch.